The sample-file generator can only produce LDT 3.1.3 files. The checker now handles more than one LDT 3 version, and it picks its tables from a file's version line. Without generated LDT 3.2.20 files, there is no way to exercise that path with clean or deliberately faulty input. I want the generator to accept a choice of LDT version on the command line, defaulting to 3.1.3, and to write the chosen version into the file. It should reject unknown versions with a usage error that lists the accepted ones. The help text should mention both versions.

Today the generator's help text and header comment name LDT 3.1.3 as the only target. Its option loop has no way to pick a version, so every file it writes claims 3.1.3. The line pointer list now chooses a table set from the file's version line and records it, so a 3.2.20 file is checked against different field rules. Our generator tests can only cover that path if the generator can emit such files.

I will add a version option. The generator options probably already carry a Version string, because the generator needs one to write the version line. Rather than hard-coding a second list of accepted names, I will parse the option through TLDT3TableSet::FromName. On failure, the usage error will be built from TLDT3TableSet::Versions() joined with commas. That keeps the generator in step with the checker's own command line, which uses the same lookup for its --ldt-version option. I store set.Version() rather than the raw argument so the written version line is exactly the canonical name the loader will match. If no value follows the option, needValue() fails and this path also ends in Usage. An unknown value such as 3.3.0 must give exit code 64 like the other usage errors. I still need to check that the generator's content, such as the field codes it writes, is valid under the 3.2.20 tables too.

The tests should run the clean and fault cases for both versions. Each run should check that XDTVersion and TableSet().Version() match the requested version and that the line error list is empty for clean files. For the unknown-fk fault, exactly the injected lines should carry fc_Unbekannt, and no other fault should produce it. This shows the 3.2.20 dictionary does not flag any field the generator writes as unknown.